The code that makes a new, empty bank when a load reports it missing is spread over more pieces than it needs. A general-purpose helper serves only this one case, the bank name prefix is written as a bare string literal, and the key helpers fetch the argument text again and again within one expression. I want this tidied so that bank creation reads in one place and the name prefix is defined once. Behaviour must not change: same bank contents, same spoken words, same keys.

Right now `CreateBank` says "create" and the two key characters, then hands `ListLines` to `BuildEmptyBank`. That helper clears every line, writes the name ("bank" plus `ArgumentText`), mode, step and reserved line into slots 0 to 3, and puts `EndMarker` at `kFirstEntryLine`. After that, `CreateBank` sets `ListLast` and `ListIndex` to `kFirstEntryLine - 2` and saves. The helper takes a generic array and name, but `CreateBank` is probably its only caller. I still need to search the project to confirm that before I fold it in. If another caller exists, I keep the helper.

I plan to write the clear-and-fill steps directly on `ListLines` inside `CreateBank`, reusing `ClearLines`. I will replace the "bank" literal with a named prefix constant. That constant must equal "bank" exactly, or new banks will get different names in line 0. I should also check whether other code builds or compares bank names with the same literal and switch it over too. In `TargetKey` and `SourceKey` I bind `ArgumentText.str()` once to a const reference. If `str()` returns by value, the reference extends the temporary's lifetime, so that is fine either way. The length test against 4 and the `Mid`/`Left` offsets stay exactly as they are. So does the "00" fallback source key.

A test should create a missing bank and check four things. Lines 0 to 3 must hold the prefixed name, mode, step and reserved text. `EndMarker` must sit at `kFirstEntryLine` and every other line must be empty. `ListLast` and `ListIndex` must equal `kFirstEntryLine - 2`. The spoken words must be unchanged. It should also pin the keys for a two-character and a four-character argument.